Weight Transfer results are only checked after they are rounded into display labels, so an error in the underlying numbers can hide behind the rounding. Scripts now take full-precision corner weights and load differences from the report, so the worked example's unrounded values need pinning down.

Today the parameterized Transfer suite compares only `got.labels` against each case's expected text. `weightTransfer` also fills `got.values`, and nothing checks those six doubles directly. The labels pass through flooring rules, and whole-number flooring can turn a value like 57.999999999999993 into 58, so a label check can pass while a value is slightly off. The reverse can also happen: a value that is nearly right shows up as a wrong label, with no clue where the error came from. Since the report is meant to expose full-precision corner weights for `--json` consumers, the raw values deserve their own test.

I'll add one plain test on the default `Car`, calling `weightTransfer(car.in, car.data, "0", "1")`. The arguments are probably banking 0 and 1 g. The test should assert `ok` first, then compare all six values against exact fractions. Slots 0 and 1 should be 750 ∓ 1310/3, slots 2 and 3 should be 750 ∓ 940/3, and the load differences should be 1880/3 and 2620/3. Thirds are not exact in binary, so I'll use `EXPECT_NEAR` with 1e-9 rather than `EXPECT_EQ`. A single worked case is enough, so this stays out of the label table instead of widening it.